The image header does not match the project's formatting style. The TImgMouseMoveEvent alias is wrapped differently from its sibling aliases, and there is a stray double blank line after the TImage32 alias. The header should match the formatter's output so that later diffs stay clean.

Formatting is being brought into line across the codebase. Other files now get one-statement if bodies on their own line, function bodies expanded, and includes sorted. In this header, TImgMouseMoveEvent currently breaks right after the equals sign and puts the whole std::function on one overlong continuation line. TImgMouseEvent just above it keeps std::function on the alias line and aligns the wrapped parameters under the open parenthesis. The formatter produces that layout for this alias too, as it now does for TLayerMouseEvent. There are also two blank lines between the TImage32 alias and the DrawFocusRect comment where one belongs.

I will rewrap the alias to the aligned form and drop the extra blank line. Nothing semantic changes: the signature types and parameter order stay exactly the same. That means no test is needed beyond checking that the project still builds and that running the formatter again leaves this header unchanged.